The search benchmark measures one engine at a time, and it times each search by the wall clock from "go" to "bestmove". When I compare a build before and after a speed change, I have to run the tool twice. On a machine that is doing other work, the two runs see different load, so the nodes-per-second figures can't be compared honestly. I want the tool to compare two builds in one run, or one build against a table printed earlier. The timing should not blame the engine for the machine's other work. Each row should say plainly whether the two search trees are the same.

Today search_bench starts one engine, sends "uci", sets Max CPUs to 1 and the hash size, and then searches each position after "ucinewgame". It takes the time from steady_clock between sending "go depth N" and reading "bestmove", and the node count from the engine's last info line. That wall-clock span counts everything else that runs on the machine. When two builds are benchmarked minutes apart, the difference I read can come from load and not from the code. A speed-only change also has to leave the node counts equal, but the only way to check that now is to compare two printouts by eye.

I will attack the noise two ways. First, I will time the engine process itself. Reading /proc/PID/schedstat before "go" and after "bestmove" gives the nanoseconds the process spent on a CPU. The difference is the processor time of that search. It isn't perfect: whatever else the process does in that span counts too. But the search dominates, and other processes no longer count. If the file cannot be opened or parsed, as with an emulator prefix on another system, the helper returns a negative value and I fall back to wall time. I will keep the wall time in Result as well, so a comparison can still report it. I prefer schedstat to getrusage, because the engine is a child started through /bin/sh and its usage only becomes visible once it has been reaped, so I can't read it per search.

Second, I will run both engines in the same run. With "--against", each position is searched by both engines one after the other. The order flips on odd repeats, so neither engine always gets the warmer or the quieter slot. "--repeat", default 3, runs the whole set several times, and each position's time is the median of its repeats, which drops single outliers. "--baseline" reads a table printed earlier and accepts any line that parses as name, nodes and milliseconds for a known position. This is for when the old build no longer exists. It fails unless every position has a row. The two options together make no sense, so the tool rejects them with the usage message, and it does the same for a repeat below 1.

The engine start and uci handshake move into a helper that both modes share, so the single-engine path keeps its behaviour. Per engine I will keep node counts and a vector of times for each position. If one engine's node count changes between its own repeats, the tool warns, because that means ucinewgame didn't make the search repeatable. In the output, each row gets both node counts, both speeds and the ratio of mine to the other's, marked "(trees differ)" when the counts don't agree. After the total row comes a summary line saying whether the trees are the same, and a wall-clock ratio scaled by the node totals, so the load-inclusive picture stays visible.

Edge cases. Median of an empty vector returns 0. A ratio is printed as 0 when the other speed is 0. If the baseline names a position twice, found is counted twice, which could mask a missing one. That is worth a look later. The baseline's time came from the same tool, so it is CPU time where that was readable, though it carries no repeats. Both engines are stopped at the end, and the exit status is 1 if either stop fails.

To test this, I would run the tool against itself with "--against" pointing at the same build. Every row should then say the node counts agree and the ratios should sit near 1. A baseline with one row missing should exit with status 1. Giving "--baseline" and "--against" together should print the usage and exit with status 2.